The copy-like call log compares the fstat of a file that was just written, and that comparison is flaky. The file's mtime comes from the clock at the moment it was written, so the two sides being compared can differ by a second when the clock ticks in between. Comparing mode and size should still catch real differences without failing at random. The lstat of the link should keep its current output, mode and size only.

In CopyLikeCalls, after the fstat on the reading descriptor, the log gets the full StatLine, which includes st_mtim.tv_sec. That file was created moments earlier on each side, so its mtime is whatever the clock read at that point. If a second boundary falls between the two writes, the logs differ even though the behaviour is the same. The lstat of "link" already avoids mtime, but it does so by building StatLine twice and cutting it at " mtime". That is clumsy and depends on the exact text of the string.

I'm pulling the mode-and-size part out into a small helper, ModeAndSize. StatLine will reuse it, so its output doesn't change. Both the fstat and the lstat entries will call the helper directly. That replaces the substring trick, which would break quietly if StatLine's format ever changed. Any other callers that compare files with stable times can keep using StatLine. A comment at the fstat call will explain why mtime is left out there. The test expectation needs to pin mode and size for the fstat line, and drop mtime from it. The link line's text stays the same as before.